The converter tests have no JPEG input that is both realistic and damaged. GraphicsMagick's JPEG reader can return a partial picture from corrupted or truncated data, sometimes with only a warning. A converter test needs to show that such input fails without touching the existing output, for both baseline and progressive JPEGs. For that, the shared fixtures should be able to produce a detailed JPEG and damage its scan data.

The shared fixtures already build test pictures in memory, for example GradientPng, which draws an image and saves it as PNG into a QBuffer. They cannot make a JPEG with real texture, and they cannot make one in either encoding mode. I want a helper that fills a QImage of a given size with a mix of a sine/cosine wave and two ramps, so the entropy-coded data is not trivial. It writes the image through QImageWriter rather than QImage::save, because save offers no way to choose progressive scans. Quality is fixed at 85. It needs QImageWriter and <cmath>.

A second helper damages a JPEG. Damage in the header would be rejected early, and that case is already easy. The interesting damage is inside the scan data, so I find the first SOS marker (FF DA) and overwrite bytes from the midpoint between it and the end of the file. The helper checks that the marker is found. The caller supplies the replacement bytes, which lets the converter test try runs of 0xFF, a run that ends in a marker-forming byte, zeros and scrambled bytes. Truncation is left to the caller. The test should check that a small whole JPEG converts and that every damaged variant exits non-zero and writes nothing, in both modes.